Camera keeps its parameter set, the lock guarding it, the stored modes and the last-good-open copy as loose members, and exposes them through separate accessors. These belong together as one unit that owns its own invariants. Callers, including the test fixtures, should reach them through that single owner.

Today Camera holds _parameters, _parametersLock, _modes and _valuesInEffect directly. It hands out Parameters() and ParametersLock() separately, and it builds CameraFeatures from the raw members. So every caller pairs the lock with the set by hand, and Camera's header carries state that is really one concern. I am moving all of it into a CameraSettings member. Camera exposes only Settings(), and Features() delegates to it. GetFormat7Info and ApplyLogSettings leave Camera and probably go into the settings object, though their callers still need a look. I am not leaving forwarding wrappers on Camera, because that would keep the split interface alive.

Every user of the old accessors has to change. This fixture takes its unique_lock from Settings().Lock(), and Params() returns Settings().Parameters(). The driver fixture, the acquisition and open tests, and the copy/restore helpers need the same substitution. Behaviour should not change. The existing tests that hold the lock to stall the bus thread in DoOpen, or that set LogLevel or Continuous before opening, should keep passing once their accessors are substituted and serve as the check.